The warnings that the driver choice and its neighbouring modules print to standard error still go through iostreams, while the project is moving those messages onto a single C stdio path. An unrecognized VRX_DRIVER value should still produce exactly the same warning text on stderr.

Today Decide reads the forced transport name as a std::string_view. For "none" and "embedded" it returns at once. For any other non-empty value except "service" it streams a warning to std::cerr and then tries ServiceClient::Connect anyway. That call is the file's only reason to include <iostream>. The mixer, registry, dialogs and service keeper are being moved off std::cerr in the same way. I want this file to match them, so that no part of the project mixes iostream and stdio writes to stderr and, probably, so the iostream header and its static setup drop out of these units.

The catch here is that forced is a string_view, so it may not be null-terminated. Handing data() to a plain %s would be wrong. I will print it with a precision of size() cast to int. I swap <iostream> for <cstdio> and keep the message text byte-for-byte the same. stderr is unbuffered, so output ordering should not change. A test should set VRX_DRIVER to an unrecognized value and check the exact stderr line, then check that the service connection is still attempted.